When a pupil of a class is signed in, the ratings board still offers a reset that wipes the pupil's cells. That record belongs to the class the teacher keeps. A pupil's board should offer no reset and should never zero those ratings. Only the teacher's screen should reset them.

Today Form12::Refresh repaints the circles and shows lUnreadable when the ratings cannot be read, but it leaves the cnulovat reset button visible whoever is signed in. ResetRatings sets every cell to "0" and calls SaveRatings. For a pupil of a class, SaveRatings now sends the changes as results to the class's files. So a child could zero the record the teacher keeps, and the reset would arrive as newer results. I need a single predicate, "a pupil of a class is signed in". That means CurrentPupil > 0 and services().pupils present, which matches how Module1 tells a class pupil apart. I'll use it in three places: hide cnulovat, force picka hidden, and make ResetRatings return early.

I'd rather guard the reset here than in Module1::SaveRatings. Other changes to a pupil's cells must still be saved. Hiding the button alone isn't enough, because a key or another path could still call ResetRatings. A standalone user with no class keeps the reset. Tests should check that a class pupil's board has cnulovat hidden and that ResetRatings leaves the cells and the pending results untouched. They should also check that without a class the reset still zeroes everything.